When the project downloader fetches a project descriptor, whatever arrives replaces the stored one, even if it does not parse or does not name a package for the current project. The run then ends with no project URL, and the good descriptor from before is gone. Transfers also have no size cap and no time limit, so a huge body or a stalled server can hang a wizard step indefinitely. Logged URLs may carry user info. Wanted: bad descriptors are refused and the old one kept, transfers are bounded, the page can tell why a run failed, and logs stay free of credentials.

Today `download()` points the `DownloadManager` at the descriptor URL with archiving off and nothing else configured. `onFinished()` runs when the manager reports all done. In the first stage it calls `UserProjectConfigLoader::findBestProject` on `m_descriptorLocalPath`, whatever that file now contains. If the result has a URL, it switches to the package stage; otherwise it logs a warning with the raw `m_descriptorUrl`. So the check on the descriptor happens only after the manager has already moved the new file over the target. A broken or unrelated descriptor overwrites a working one, and the only trace is a log line. This class sets no limits either: no size cap, no inactivity timeout, no deadline.

The cause is where the check sits. By the time `onFinished()` can judge the descriptor, the replacement has happened. The manager is gaining a content check, a callback run on the downloaded temporary file before it replaces the target, which returns a failure reason. I'll use that rather than keeping a backup copy of the descriptor and restoring it here. The manager already owns the temporary-file-then-replace step, so refusing there keeps the stored file untouched without a second copy to manage.

To avoid two copies of the parsing logic, I'll pull the `findBestProject` call, its two warnings and the exception handling into one helper, `packageUrlIn(file, reason)`. The content check calls it on the temporary file. `onFinished()` calls it on the local path for the fall-through case. The helper reports `FAILURE_NONE`, `FAILURE_NO_PROJECT` or `FAILURE_BAD_DESCRIPTOR`. The warnings go through a small `loggedDescriptorUrl()` that uses `DownloadManager::loggedUrl`, so user info in the URL stays out of the log.

`onFinished()` then first asks the manager for `failureReason()`. If it is one of the two descriptor refusals, the run ends with an empty project URL; the refusal was already logged in the check. Otherwise the first stage keeps its old behaviour: it reads whatever descriptor is stored, which after a failed or stopped transfer is the previous one. Moving to the package stage has to reset what the descriptor stage set. The size cap becomes `PackageExtractor::maxBytes` instead of `maxDescriptorSize`, and the content check is cleared, or the package would be parsed as a descriptor and refused. The descriptor cap is set in `download()` because each run starts at the descriptor stage again.

The timeout and the deadline can be set once in the constructor as class constants, `inactivitySeconds` of 15 and `deadlineSeconds` of half an hour. Tests can still change them on the manager.

Edge cases. When a descriptor is accepted, it is parsed twice, once in the check and once from the stored path. That is cheap and keeps the two paths uniform. The local `reason` in `onFinished()` gets overwritten by the helper but is not needed afterwards. The header comment has to say that refusal keeps the stored descriptor and how the page reads the outcome, namely `status` and `failureReason`.

Tests should pin down the following. An unreadable descriptor and one without the project both leave the stored file byte-identical, end the run, and set the matching reason. A valid descriptor still leads on to the package. An oversized descriptor is refused by size. The package stage is not subject to the descriptor check. A URL with a password never shows up in the warnings.